After a file loads, the main window shows only a bare frame. It has a fixed 640×420 size, no picture or depth-axis layout and no colour bar. The view menus carry no check marks, and the cursor, permittivity, GPS, tyre and speed readouts are neither placed nor shown or hidden. Captions cover only a few menus, the title ignores the measurement, and the scroll range ignores the scan direction. The Window options item in Settings is disabled. The window should lay itself out from the measurement and the user's display options, as the full viewer does.

Right now the view steps are minimal. `SetMenuText` captions Menu1 0..12, menu2 1..11 from `Menu2[i-1]`, the three Menu7 items, and Menu9, where item 1 uses `MessageText(37)`. `SetTitleText` returns the name unchanged. `SetPictureHeight`, `SetMenuCheck`, both `DrawClrBar` functions and both `UpdateCursor` functions are empty. `InitLayout` resizes to 640×420, `ReleasePictures` only clears `imageReady`, and `SetScrollRange` sets the bar to 1..TraceCount. The default-view rules for the M30 and M50 (sensitivity split into Stc/Gain, units, cover magnification, the snapshot of file settings) live in a private namespace here. `RefreshView` only sets the title and optionally runs `ProcessData`.

What I want is a thin window layer over view logic that can be tested without widgets. The caption table, picture heights, layout in twips, menu-check state, colour bar and scroll range should come from view modules. FrmMain would only put their results onto the widgets. So the default-view code moves out as `tq::ApplyDefaultViewM30/M50` on the measurement. The redraw moves to the draw file as `RefreshViewM50`. The cursor readout moves to the cursor file. None of this belongs in a file about load steps.

For captions I'll go through a list of (control, index, text) entries and dispatch on the control name. One `SetActionText` and one `SetLabelText` template, with a separate `SetCaption` for Menu3, handle the bounds checks, so a short array or a null slot is skipped quietly. Menu1 and Menu16 are menus, so they get titles, not text. After captioning I hide menu2[7] and make sure Menu7[0] is visible. Enabling Menu7[1] and routing it to `ShowWindowOptions` belongs in the menu-building file.

Layout works in twips, the way the metrics are kept. `Metrics()` collects the per-screen constants plus the picture frame width. `Px` converts twips to pixels with rounding and leaves the value unchanged when twips-per-pixel is not positive, so a bad screen reading does not divide by zero. `PlaceControls` sets each widget's geometry and gives the scroll bar a default height when the layout gives none. It then raises the bars above the pictures. Resizing has to go to the MDI sub-window when there is one, which is why `TopWindow` exists. `InitLayout` and `ReLayout` both apply the window options first, because the left-panel and A-scope flags decide the edges. `InitLayout` also adds the marker list header row the first time and records the form's top and height. `SetPictureHeight` may or may not change the window height or record the form height, so it acts only on the parts it gets back.

`ApplyWindowOptions` needs care around GPS. The labels appear only for ZTX files whose `GPS_Ido` starts with a digit from '1' to '9'. `leftPanelShown` is set if any of the panel options is on. The scroll range now goes through `ComputeScrollRange` with the picture columns, the inside width and `Direction`, then through `SetScrollBounds`. In a mirrored window min can be greater than max. `ReleasePictures` now also drops the base, mark and scale images and clears both picture surfaces. The colour-bar functions paint the bar image and colour the three thin bars using the colours that come back.

Tests should cover these points. Caption entries land on the right action or label, and an index out of range is ignored. The scroll bounds reverse for the mirrored direction. The GPS labels stay hidden for a non-digit first character or a non-ZTX type. `leftPanelShown` follows the options. The window is resized through the MDI sub-window when there is one. Window options opened from Settings item 1 can be answered by a scripted modal dialog.